The records of which pixels the windows and the cursor outlines change are produced by separate record calls made before drawing. Each one has to repeat the drawing's own logic, and each has to be called in the right order, because a window's state moves on as it draws. That makes it easy for the records to drift from what is actually drawn. The drawers should instead note what they write into a frame being recorded, at the moment they draw. The highlight test should prove that this record still covers every changed pixel, including at the screen edge, and little beyond that.

Right now the test's `drawn` helper takes two callbacks. It resets `written` to 640 by 480, runs the record callback (`WinRecord(0, kWinSlotCount - 1, &written)` or `CursorRecordAll(&written)`), copies the screen into `before`, runs the draw, and counts the pixels that changed. The no-size window case doesn't draw at all: it calls `WinRecord` directly and expects `written.Pixels()` to equal 640 * 480. All of this tests the record functions as a prediction made beside the drawing, not as a result of it. Those predictions are going away. Windows now record inside `DrawSlot` through `FrameRecording(dst)`, compose steps that don't record themselves add the whole frame, and the battle code's `g_over`/`g_written` bookkeeping moves into a `FrameRecord`. The test has to follow.

I'm choosing to record at draw time, keyed on the buffer, over keeping and fixing the separate record functions. The old battle comment already explained why those functions had to run first: the windows' states move on as they draw. That ordering rule is exactly the kind of coupling that breaks quietly. `RecordSlot` reads the slot's state just before `DrawSlot` uses it, so the record describes the state that is actually drawn. A drawer handed a buffer with no recording in progress gets null and records nothing.

The helper now takes just the draw. It begins a `FrameRecord` on `scr.data()` at 640 by 480, snapshots `before`, draws, and copies `*FrameRecording(scr.data())` into `written` before calling `frame.End(false)`. The copy has to come first, since the recording probably isn't reachable after `End`. I'm not relying on what the boolean to `End` means here; the sprite test passes `true`, and that difference may be worth a look. The lambda is defined before the window loop, so its `frame` is the `FrameRecord`. Inside the loop, `frame` appears to be the loop counter (`frame != 5`), which shadows it harmlessly but is worth keeping in mind.

The no-size window (`WinOpen(4, nullptr, 10, 10, 0, 8)`) now has to be drawn through the helper for anything to be recorded. `RecordSlot` adds every row when the width or height is not positive, so `Pixels()` should still come to 640 * 480. The opening outline records its rectangle one pixel wider and taller, since both ends of each line are drawn. The windows at 600, 460 and the cursor cells at 635, 477 and at -2, -1 cover that extra pixel and the clipping at the edges.

The test should keep pinning down the same things. `ChangedOutside` must be zero for every window frame through opening and closing and for every cursor position. The changed count must be positive except on the second frame of the open windows. The cursor record must stay within 3 * 32 * 19 pixels, so that recording stays tight rather than falling back to the whole frame. I'm also updating the comment above the test to say the records come from the frame being recorded.